A few test sources are not laid out the way the project's code formatter would lay them out. In the counting report fixture, trailing comments on neighbouring rows sit at different columns. They should be brought in line with the formatter, with no change to behaviour, so formatting checks and later diffs stay clean.

The countingReport() table builds rows of check number, status, amount, memo, date and payee. Row "3002" carries the trailing comment "// names no amount" one space after the row. Row "3003", just below it, has "// an issue (not 0): cleared" at a column further right. The formatter probably aligns consecutive trailing comments, so the "3002" comment needs padding to match the column of the "3003" comment. The row data itself stays exactly the same. I will reformat rather than fence the table with formatter-off markers or loosen the format settings, since keeping every file formatter-clean is the simpler rule.

Other test files need the same pass. In the CheckInclusion tests, the "cleared VOID memo on -10.00 stays cleared" case gets broken out one argument per line. A two-line EXPECT_EQ on history.text() gets joined onto one line. None of this changes behaviour, so I need no new test. The existing tests should pass untouched, and the formatter should report nothing further on these files.